Variables created for a field get a different name and kind depending on where they are made. The page helper uses field name + "_Var" as a parameter, report code uses "rep_…_var", and the report collector uses "reportCollector_…_var". A load names every mapped variable after its field, as a page variable, so freshly made projects and reports do not read back the same. Every path should produce that one loaded form.

Right now FormInterface::AddVariableForField makes a parameterKind variable named field name + "_Var" and returns nothing. AddVariablesForTable builds its own pageKind variable named after the field, inline. Elsewhere the same job is repeated: ApplicationReport::AddReportVariableForField and ReportCollectorDesigner::AddFilter with other names, and Module::AddFormKeyVariables with the field's name. Module::AddFieldControlToPage even renames and re-kinds the variable afterwards so that it matches a load. The cause is that there is no single helper that produces the loaded form. I'll make AddVariableForField be that form: name the variable after the field, use pageKind, append the map, and return the variable, or nullptr when there is no field. AddVariablesForTable then calls it, and the other call sites can drop their copies. I'd rather fix the one helper than keep patching names after the fact, as the control path does now.

Tests that expected "Price_Var", parameterKind, "rep_orders_Price_var" or the "Sales_rep_orders_Price_var" usage text need their expectations changed. The GetVariables counts in the page mapping test also change, from 2 to 3 and from 4 to 5, probably because the variable is now of the kind those queries count. I also need to check the non-primary-key warning text, which will now read "Price - Price". A test should pin down the name, the kind, the return value, and the null-field case.